When the interface language is switched to Russian, only the form's own captions change. Message boxes and file dialogs still show English buttons such as "OK", "Open" and "Cancel", and English column headers. The desktop's own texts should follow the chosen language both ways, so a Russian interface reads as Russian throughout.

Right now RadioButtonRusClick and RadioButtonEngClick only set state.InterfaceLanguage, check the matching radio button and reapply the form's caption table. Nothing tells the platform layer, so the toolkit's boxes and dialogs keep their default English. I'll give ui::Platform a setInterfaceLanguage hook with an empty default, so test and other platforms don't need to care, and call it from both click handlers. I'm choosing a platform hook over having the form poke the toolkit directly because the platform already owns the boxes and dialogs. The Qt side can then install or remove the Russian qtbase translations there.

In this main-window test I want to pin down that the fake platform records each switch. The first recorded language should be the Russian from the shown event, and the last should be Russian after switching back. An English 1 should appear somewhere in between. The test reads platform.languages, which the test platform probably still has to gain, along with recording in its setInterfaceLanguage.